When more than one view ends up live, closing or stopping one view can break the other. Stopping live video clears the host's frame destination outright, so frames stop reaching a newer live view. Destroying a view also tells the acquisition host to stop its overlay even when frames are going to another view. Separately, every live frame asks again whether the focus indicator module is loaded. The wanted result is that closing or stopping a view that is no longer the live one leaves the current live view running. The focus-indicator check should happen when live starts and when the indicator command runs, not on every frame.

Right now StopLive calls SetLiveMailbox(nullptr), and that clears whatever mailbox is current, no matter who owns it. The destructor, whenever the view holds a mailbox, also calls StopOverlay on the acquisition host before it stops live. If a second view has since become live and set its own mailbox, an older view that closes both cuts off the new view's frames and stops the host sending. The cause is that the view treats the global relay as its own without checking. The relay already guards g_mailbox with a lock. So I want two helpers in the relay. One releases the mailbox only if it is still the current one. The other reports whether a given mailbox is the current one, both compared under that lock. StopLive uses the release helper. The destructor stops the overlay only when its mailbox is still current. In either case it still detaches and drops its own mailbox.

The focus square flag comes from FocusIndicatorLoaded() inside DrawLiveFrame, which runs on every frame. I will cache it in a member when StartLive runs. That leaves one case: the user starts the focus indicator while live is already running. So I expose RefreshLiveDecorations and call it from the focus indicator command handler on the view FindLiveView returns.

Tests should check two things. First, that stopping or destroying a view whose mailbox was replaced leaves the other view receiving frames and does not stop the overlay. Second, that the focus square appears after the indicator is started during live. The capture tests are also gaining queued-frame and unplug hooks. Those probably help exercise restarting live after a stream ends.